When an output's name is also one of its inputs (merging into a file that is itself merged, or a split part whose name is a second link to the input), the tool can replace that input wrongly. An input that failed to open or was not fully read can still be overwritten and lose its pages. A file renamed onto the name while the input is being opened can go unnoticed. A rewrite that keeps the same size and time can too, as can a change to the written file before it is put in place. The output should replace a file only when the run saw exactly that file and read it whole.

Today `read_from` decides whether an output replaces an input. After the pages are copied, it `lstat`s the final name. If that entry is a regular file with the same device and inode as the document's `state_at_open`, it records a `ReplacedInput`. `commit` then stamps the temporary file and holds the final name with `ReplacedFile`. It compares the held file's state with each recorded state using `same_file_state` and then renames. So the only inputs that count are ones that opened and reached `read_from`, looked at after reading. The check compares only file state, and after the check nothing stops the name changing before the rename.

That leaves several gaps. A merge input that fails to open, is encrypted, or is given up partway is never recorded, so the output can overwrite it with a file that lacks its pages. Another program can rename its file onto the name between the open and the look, or away again before the look, and the single look can get this wrong. A rewrite inside the same size and modification time passes `same_file_state`. Between `finish` and `commit`, nothing checks that the temporary file is still what the document's end wrote.

The fix is to record every input at its open rather than after reading. I add a `look_at_name` taken before the open and another taken inside `note_input`, and accept the input if either one finds the input's file. For an input that did not open, I `stat` the path and note that file. If nothing exists at the path, nothing is noted. For an opened input I keep the document's `read_blocks()` as well as its state. `read_from` then only marks a matching noted entry (same path and same state) as `read_whole`. `commit` refuses when any noted input is not read whole. I could have extended the old `lstat` in `read_from` instead, but it can never see an input that failed, so that approach cannot close the gap.

At commit, `check_replaced_inputs` uses `still_as_read` on the held descriptor against the noted blocks, so content, not only state, must match. To cover the window after the check, `mark` the held file and pass it to `commit_temporary_output`. That exchange gives back `kReplacedFileChanged` if the file moved since. With noted inputs, that result becomes `kInputChanged` naming the first noted path. Otherwise it prints an error line. For the written file, `finish` calls `note_output_left`, and `commit` checks `output_as_left` before stamping. `stamp_written_file` now takes the `TemporaryOutput` and can answer `kStampNotOpened` or `kStampFileChanged`. After a stamp that was asked for, the output's state is noted again so that the stamped file is the one accepted. I factor the repeated error-and-discard into `refuse`.

Other code has to follow. The header gets `NameLook` and the new declarations. The merge opens inputs through `open_noted_input`, and `same_as_first_open` compares against what was read. `SplitPart::create` notes its input, because a part name can be a hard link to it. The stamping code checks that the file reopened is the one made and was not reconstructed. `commit_temporary_output`, `mark`, `readable` and `still_as_read` still need a look to confirm they behave as I rely on here.

Tests should cover these cases:
- A merge whose output name is an input that cannot be opened: the input is left untouched.
- The output name as an input that is opened twice but read whole only once.
- A file renamed onto the name during the open.
- A same-size, same-timestamp rewrite of the input before commit: it is reported as changed.
- The temporary file altered after `finish`: it is not put in place.
- A split part that is a hard link to its input.
- A lock held on the final name.